When a HID device arrives or leaves, the notifier reports only a Windows-style interface name, "HID#VID_xxxx&PID_xxxx#<node>". The receiving code then has to parse that text back into a vendor id, a product id and a hidraw path. Recovering information we already hold is fragile and adds a name format that nothing else on Linux needs. Arrival and removal notices should instead carry the hidraw node's path and the device's USB vendor and product ids directly. Listeners can then match on numbers and open the path as given.

Today DeviceNotifier builds a string with the static interfaceName, upper-casing the vendor id, product id and node. It emits that string from both the udev path and the polling path. The udev path keeps a QMap from node to name, because a removal event no longer has the parent's ids. The enumeration path keeps a QSet of names. The consumer side has a matchDevicePath that splits the name apart again. The name was meant to be one common format for every source, but each source already knows the path and ids, so the formatting and parsing are a round trip with nothing gained.

I want both signals to carry the path plus the quint16 vendor and product ids. Internally I'll keep a small UsbIds struct and a Devices map from hidraw node to ids. It replaces the name map in m_udevDevices, and in m_present it replaces the set. For enumeration, I'll probably diff by key and compare the ids too.

udevInterfaceName becomes a static udevIds that only fills the ids from the parent's HID_ID. It still checks for three parts, valid hex, and values no larger than 0xFFFF. The node check moves to the caller, and readUdevEvent should skip events with an empty node. The consumer's handlers take the new arguments, and matchDevicePath goes away. The tests should emit arrivals with ids directly: our 0x0483/0x5750 connects, another vendor does not, and auto-connect off stays idle. The short-name test case no longer has a meaning, so it goes.